Pictures are capped at 50 megapixels, which turns away large but ordinary photos. The cap should be 100 megapixels, applied the same way everywhere a picture is decoded. An oversized picture should be reported as too large, with its size and the limit, not as invalid.

Here, decodeDib gives each QImageReader an allocation limit of kMaxPictureMegapixels * 4 + 16. It does this for the embedded-picture path and again for the BMP path it builds from the DIB header. The picture-loading code keeps its own copy of that formula in kAllocationLimitMb. Once the cap goes to 100 megapixels, every copy has to move together, or one path lets Qt refuse a picture the others accept. The formula also treats a million bytes as a megabyte, while Qt counts the limit in MB. So I am moving one properly converted constant, kPictureAllocationLimitMb, next to kMaxPictureMegapixels in the header, and using it at every call site.

I am not adding a per-site megapixel check in decodeDib. This path relies on the reader's allocation limit, and the explicit size check with the new PictureTooLarge belongs to loadFromFile. A test should decode a DIB just under 100 megapixels and confirm it succeeds here. Separately, loadFromFile on a file whose header is over 100 megapixels should throw PictureTooLarge rather than InvalidPicture.